The module identification sequence lives only inside the connect handler of the connection dialog. That handler sends the three identify requests, carries Data0 from one answer into the next, and builds the "name v.version" string. A new command-line companion also needs to connect and learn the module's identity and type, so that it can show, back up, restore and verify configuration. It must produce exactly the same identification string as the GUI. Make identification available to other callers, and keep the dialog's behaviour and error reporting as they are today.

Today Button1Click runs the identification itself. It loops over part 0..2 and calls ModuleExchange with Cmd::Identify, feeding d0 from each answer into the next request. Each status starts as StatusNoEntry, so that a driver handing out handle 0 is not mistaken for an identified module. The loop turns d1..d4 into four characters through the local IdentChars helper, which keeps zero bytes and decodes through FromCp1250. It then joins the parts as parts[0] + parts[1] + " v." + parts[2]. On any non-zero status it fills message_ with DriverErrorText, shows it on the status line and aborts the connection. None of this is reachable outside this file, and the CLI side needs the same string, for example to take the version after " v." and to derive the module type name.

I will move the whole sequence into a shared base routine, IdentifyModule(interface, handle, address, QString& ident), which returns the status. The dialog then only turns a non-zero status into text, sets the status line and calls AbortConnection. IdentChars goes with the sequence into the shared code, and ModuleIdent is assigned from the returned string. I prefer this to a CLI copy of the loop, because the Data0 threading and the initial failure status are easy to get subtly wrong in a copy.

The helper has to keep three things: the pessimistic initial status, the early exit on the first failing part, and the zero bytes inside the string. The CLI's version parser strips NULs itself, so it tolerates them being kept. Tests should check the assembled "name v.version" text against a simulated module, check that a failure in any part is returned as a non-zero status, and check that a handle of 0 still counts as a failure.